Image fonts can only be loaded from a URL. They also treat every byte of the text as its own character, so any non-ASCII UTF-8 text draws and measures wrong. I want two things. First, a font should be loadable from a stream that is already open, the same way images and sounds are. Second, Draw and TextWidth should decode UTF-8, so that international text renders and measures correctly.

Right now TImageFont::Draw and TextWidth loop over the string one unsigned char at a time and pass each byte to CharToGlyph. A multi-byte UTF-8 character therefore turns into several bogus lookups, and any of those that hit a glyph advance the pen. I'll walk the string with NextUtf8 from the Utf8 helper instead, feeding each code point to CharToGlyph. Per the comment I'm writing, invalid bytes come through as U+FFFD, and whether that advances anything depends on whether the font has a glyph for it. The rest stays as it is: the skip-on -1 rule, the truncation per character in TextWidth, and the skip when a null glyph is drawn. Tests should pin a two-byte and a three-byte character to one glyph each, and check that a stray continuation byte becomes U+FFFD.

For streams, TImageFont::Load currently calls LoadFont(url) and builds the font inline. I'll pull that setup into a local FromSource helper taking a TFont and the style, so the URL and stream overloads share it and the image flags can't drift apart. The stream path depends on a stream overload of LoadFont in the loader chain. Loaders that only read by URL return null there, and the FreeType loader copies the stream into memory. The stream is never closed. I'll add a free LoadImageFont overload beside the URL one, matching the stream overloads of LoadImage and LoadSound, and forward-declare TStream in the header. A test should load a font from a stream and check that the stream is still open afterwards.